The read-ahead cache has two entry points for the same bytes. One returns a freshly copied vector. The other hands back shared, copy-free bytes that stay valid after their slot is reused. Callers and tests have to pick between them, and the copying one costs an allocation and a copy on every call, including cache hits. I want one way to fetch stored bytes from the cache, and it should share slot memory on a hit. The tests should still check contents, end-of-file behaviour, other files, errors, and bytes that outlive their slot.

Right now TReadAheadCache has Fetch, which returns a std::vector<std::uint8_t>, and FetchShared, which returns a TStoredBytes. Fetch is only a thin wrapper: it calls FetchShared and copies bytes.data through bytes.data + bytes.size into a new vector. All the real work, including the argument checks that throw std::invalid_argument for a negative offset or size, happens in FetchShared. The production caller that pulls a stored file's bytes out of an eBook already uses FetchShared. That means the vector version probably serves mostly the tests, though I still need to check for other callers across the project.

Having two names for one operation invites the slower one to be used by habit, and the copying variant gains nothing over the shared one. I could delete FetchShared and keep a copying Fetch, but that would add a copy on the hot path the extractor depends on. I'll do the reverse: drop the wrapper and rename FetchShared to Fetch, returning TStoredBytes. The header comment then gains a single line stating that a hit shares the slot's memory. The stored-bytes reader that calls cache->FetchShared has to switch to cache->Fetch. It already compares stored.size against entry.StoredSize, so nothing else there moves.

The tests in this file are the other thing to adapt. The Same helper takes a vector today and compares got[i] against ByteAt(offset + i). It will take a const fw::TStoredBytes& and read got.size and got.data[i] instead. The empty-result checks for reads past the end, at offset 700000 with sizes 100 and 500000, can no longer call .empty(), so they will assert that size equals 0u. The check for the other eBook will look at other.size and other.data[0]. In SharedBytesOutliveTheirSlot the Of lambda, which copied TStoredBytes into a vector just so Same could read it, goes away, and every FetchShared call becomes Fetch.

The behaviour the tests pin down must not change. A read that runs past the end returns a short result: 50 bytes for the request at 599950. Reads entirely past the end return nothing and leave Slots().size() at 2u. Bytes fetched before their only slot is replaced three times still compare equal afterwards, and the misses count stays at 4. A large request of 5000 bytes gets its own buffer, and a later small read inside the cached slot counts as exactly one hit. The edge case that matters most is lifetime. Since callers now always get shared memory, the outlive-the-slot test becomes the main guarantee that no one is left holding a dangling pointer, so it has to stay as strict as it is.

Other tidying that goes along with this, such as FileStream becoming read-only and TExtractFolder::Write giving way to an explicit Create, Write and Commit in its callers, has the same aim of one path per operation. That work is separate from this test file, though.